The record database's write operations (writing a text or number field, changing a record's status, sorting) report only success or failure as a bare bool, and most callers discard even that. When a write is refused or the file cannot be rewritten, nobody learns why, and work-type setup, log import and current-work-type handling carry on as if nothing happened. These operations should report a proper status with a reason, the same way opening the database already does. Callers should pass failures upward instead of dropping them, so a lost write can be noticed and reported rather than silently corrupting totals.

Today `WriteText`, `WriteNumber`, `SetRecordStatus` and `SortRecords` on `RecordDatabase` return a bool, while `Open` already returns a `Status` and the object keeps a `last_error()`. Callers mostly cast the result to void: `InitWorkType` writes a run of fields and ignores every outcome, `CreateInitialWorkTypes` deletes the placeholder and sorts without looking, the import's `WorkTypeIndex` adds credits to totals blind, and `FlushCurrentWorkType` and `SelectCurrentByName` drop whatever the write or sort returned. A refused write (closed handle, read-only file, slot out of range, wrong field kind) or a failed rewrite during a sort simply disappears.

The cause is the bool return. With only true or false there is nothing worth passing up, so callers stopped checking. I want these four operations to return `Status`, matching `Open`. Pulling the reason from `last_error()` after a false would also work, but it is shared state on a handle that two threads use at once, so the reason belongs in the return value of the call that failed. `last_error()` still makes sense where no write was attempted, such as `NewRecord` returning a negative id, which `CreateInitialWorkTypes` can report from there.

For the callers, many functions make several writes in a row and should not stop at the first refusal. For example, `InitWorkType` should still try every field. So I'd use a small helper that notes each status and keeps the first failure, and have these functions return it. `InitWorkType`, `CreateInitialWorkTypes`, `FlushCurrentWorkType`, `SelectCurrentByName` and `RemovePlaceholderAndSort` become `Status`-returning. The import's index keeps its own first failure across `FindOrCreate` and `WriteCredits` and exposes it. `SelectCurrentByName` is a special case: a failed sort leaves records in place, so the rank-based choice still finds the same record. It should carry on choosing and only return the sort status at the end. `RemovePlaceholderAndSort` can return early if the delete fails, since sorting around a stale placeholder is pointless. Whoever calls these still needs a look to make sure the returned status is actually surfaced rather than dropped again.

Edge cases the tests already exercise keep their meaning: a closed database, field 0 or 15, a read-only open, slot 20 beyond the records and a text write to a number field are all non-ok. A sort with nothing to move must still be ok and leave the file's modified stamp alone. A failed rewrite from a rename or map fault must be non-ok, and the handle must still write afterwards.

The shared-handle threading test is the subtle one. The writer's `WriteText`, `WriteNumber` and `SetRecordStatus` calls were unchecked. Now they can be expected ok, since that thread owns the slots it writes. The reader pass writes field 12 to every slot it listed. Meanwhile a `NewRecord` can compact and shrink, cutting a listed slot off. That write may be refused, and I'll accept exactly ok or `Status::Code::kInvalidArgument` there, so any other failure still shows up.

In the test file every boolean assertion on these calls becomes a check on `.ok()`: shrink, sort order, signed decimal sort, collator sort, text truncation at a character boundary, narrow number fields, refused access, read-only refusal, iteration, the failed-rewrite cases, the real-file remap test and sort replacing the file.